Every host command that produces a report has to decide for itself whether to return the text as the Tcl result (the -return_string switch) or print it the way "puts" would. Each command repeats that logic, and they can drift apart. The choice should be made in one shared place, so every report command behaves the same with and without -return_string.

Today zemhost exposes print_report, which builds a "puts" command list, evaluates it, throws HEXError on failure and resets the result. The help command's execute calls helpText, checks read_option<bool>("return_string"), and either sets the text as the object result or calls print_report, then returns TCL_OK. Any other report command would have to copy that branch. So I'll add deliver_report(interp, text, returnString), which does the branch and returns TCL_OK. I'll also move print_report into an anonymous namespace so callers can't skip the switch. That means dropping its declaration from the header and replacing it with the new one, and updating the help command to a single return. Other callers of print_report may exist and still need a look.

Behaviour should stay the same. With the switch set, the result is the full text, with its length passed as size() cast to int. Without it, the text is printed and the result is left empty. An error from "puts" still throws HEXError rather than returning TCL_ERROR. Tests should check both modes of help, including that the printed path leaves an empty result and that a redirected "puts" captures the text.